The rule for splitting a comma-separated line into trimmed fields is written out separately for the load-combination CSV reader and for the section file reader, each with its own copy of the trimming helper. I want one shared rule for the program's text files, so both readers split lines identically.

Today the CSV reader's getstr and the section reader's getstr(Model&, ...) each walk the line and cut at every comma, with no quoting. Each trims characters at or below a blank from both ends, writes only slots 1 to n, and returns n even when n is above the store. The section version counts from field = 1 and returns field - 1, while the CSV version counts up k. They agree, but nothing keeps them in step, and each file carries its own isTrimmed and trimmed. The text-file module already owns reading and writing lines, so I am putting the split and the 50-field array type there. CsvFields becomes an alias of that type, and both getstr functions forward to the shared split. I keep the getstr wrappers rather than renaming their many callers.

The section reader stores into m.STRS against SEC_MAX_FIELDS. I still need to check that m.STRS has the shared array type and the same capacity, or forwarding won't compile or will change the limit. The CSV loader's field-count check moves to the shared constant, and its isBlankLine still needs its own blank test once the helper goes.

Tests should pin down these cases:
- An empty line gives one empty field.
- A trailing comma gives an empty last field.
- Blanks and control characters are trimmed from both ends of each field.
- A 51-field line returns 51 but stores only the first 50.
- Slots past n keep values from earlier lines.